The setup dialog's general page sizes the serial number, tax-authority (VID) identifier and receipt-counter fields to one generic counter sample. A full VAT number or an 11-character counter may not fit. Each field should be wide enough for the longest value its record holds, and the fit test should prove it.

Today TSetup::buildGeneralPage runs one loop that calls wideEnoughFor with kCounterSample on every counter edit. That includes shPosNr and VidID, which hold different data. The serial number and the X-report and receipt counters store 11 characters. The VID field stores a VAT number, "LV" followed by 11 digits. A single sample can't be right for all of them, so I'll size those edits to their real widths: eleven zeros for shPosNr, X_Numurs and CekaNr, and an "LV" sample for VidID. Z_Numurs, GrandTotal and GrandPVN keep kCounterSample.

The "SetUp" case in the WindowsFit test currently opens the dialog with whatever records happen to exist, so it never checks a full-width value. I'll make TillWindowTest::writeRecords visible in the fixture and seed VID_ID with a full VAT number and CEKANRCOUN with 11 digits before building the dialog. Fixed-width records are padded with blanks, which draw nothing. So CheckText has to trim trailing spaces first, or padded text would be flagged as cut off when it isn't.